The runtime's debug header offers only the -z switch. Code such as the new marshalling layer needs a common way to print diagnostics to standard error, to stop the process with a clear fatal-error report when an invariant breaks, and to switch on a lossy-network test mode.

Today the header declares only rpc__debug, the byte that turns on the runtime's diagnostic lines. The new marshalling code has to reject a drep whose float format is not IEEE, and it calls rpc__die with a message, __FILE__ and __LINE__ to do so. Nothing declares that call yet, and there is no shared printf-style routine for diagnostics either. I am adding rpc__printf with a printf format attribute, so the compiler checks the arguments. Its comment sets the convention that a diagnostic starts with the reporting routine's name in parentheses. rpc__die is marked [[noreturn]] so callers need no dead code after it. It writes "(rpc) *** FATAL ERROR "text" at file\line ***" and aborts.

I also declare rpc__lossy next to rpc__debug. It is the switch for rpc__sendto's random drop, stash and resend test mode. The definitions of all three still have to go into the matching source file, and rpc__sendto probably needs a look so it reads the flag. A test should check that rpc__die aborts and prints that exact line, and that rpc__printf writes to standard error.